The IOS settings header and the object code each declare their own transparent-hash map from a name or path to an int32 id, copied near verbatim. The duplication should go, with one shared name-to-id lookup, and option and property lookup should behave exactly as before.

Right now the settings class keeps optionIds_ as an unordered_map keyed by std::string. It uses a private PathHash marked is_transparent plus std::equal_to<>, so FindOption can look up a string_view path without allocating. KMoxObject's KMoxPropertyNameIndex repeats the same Hash struct and map shape for top-level property names. I will move both onto a shared KMoxNameIndex in core and drop the local hashers and the <unordered_map> includes. I am not writing a third local wrapper, because the point is to keep a single definition.

The semantics I must keep are first-insert-wins. IndexOptions depends on emplace(...).second to decide whether to queue children, so Add has to return whether it inserted. Find writes the id through an out-parameter. Clear has to empty the index on bad_alloc, so FindOption falls back to root_.Find. Tests should cover duplicate names resolving to the first child, misses returning an empty property, and lookup after a failed index.